The holiday import preview dialog and the holiday editors' rule list each build their own three-column rule list ("名称", "ルール", "適用期間") with the same header, decoration and resize setup, and each fills rows the same way. These copies can drift apart. The preview should always look and fill exactly like the editor's list, defined in one place.

Right now HolidayImportDialog creates a QTreeWidget, sets the three header labels, turns off root decoration and sets ResizeToContents on the header. It then adds one QTreeWidgetItem per row of import.Preview(). HolidayRuleListWidget does the same setup in its constructor and builds the same items in Refresh from list_.RowText(i). It is duplicated code, so any column rename or layout tweak has to be made twice. I'll give HolidayRuleListWidget two static helpers, one that makes a configured tree for a parent and one that appends a Row to a tree. Both the widget and the dialog will use them. Static functions fit better than embedding a full HolidayRuleListWidget in the dialog, because that widget needs a HolidayRuleList and an IPrompt and has editing buttons the preview must not offer.

The helper takes HolidayRuleList::Row by const reference in its signature, so the header has to include HolidayRuleList.h instead of forward-declaring the class. The dialog then no longer needs QHeaderView. It still includes QTreeWidget, and that is probably still needed for tree_. A test should check that the preview tree has the same three headers and the same row texts as the editor list for the same rules.